The save-and-assign helpers for the relationship screens only work through a DefinicaoRelacionamento: saving needs the whole definition just to reach its update target, and setting a code only writes the definition's mapped column. Other mapping screens that keep their own dataset and target need the same save-in-one-transaction behaviour and the same edit-set-post of a column, without building a definition. The existing callers must keep working unchanged.

Today GravaRelacionamento takes a DefinicaoRelacionamento only to pass definicao.destino to cds.applyAndCommit. If that throws, it rolls back an open transaction and rethrows. AtribuiCodigoRelacionado edits the row unless it is already in Edit, writes definicao.campo and posts. Neither needs more of the definition than one member. Meanwhile the screen code is turning TelaRelacionamento::Salvar into a free SalvaAlteracoes that takes an UpdateTarget, so the core has to accept a bare target. I'll add GravaAlteracoes(conexao, cds, destino) and AtribuiColuna(cds, campo, valor) as the real implementations. I'll keep the old names as inline forwarders in the header rather than changing every call site, so existing callers and their contracts, including the "&Salvar" comment about commit-or-rollback, stay the same.

The behaviour has to be identical: rollback only if a transaction is open, exception rethrown, edit() skipped when already editing. A test should check that GravaAlteracoes with a target commits all rows or leaves every change pending on failure, and that AtribuiColuna posts the value on an arbitrary field. Since these helpers edit and post rows of sorted datasets, I'll also pin down that posting a row whose sort key is unchanged keeps its position among rows of equal key.